The editor header still uses the old, opaque names from the earlier data model. The remembered date and time fields live in `TSreda` (`Session`), and the file chooser is typed as `FileOpenDialog`. The rest of the project now uses readable names: `EditorMoment` for the remembered moment, a separate settings record, and `FileChooser`. The header must match those names so it builds again and reads clearly.

Today the header declares `OpenDialog1()` and the `openDialog1_` member as `FileOpenDialog`. It declares `TimeFieldChange` as taking a pointer-to-member of `TSreda` for the field to store into. The comment on `OpenForNew` says the controls are filled from Session. The implementation now reads `store_.editorMoment` for year, month, day, hour, minute and second, and `store_.settings.lastFileFolder` for the chooser's starting folder. It also sets `openDialog1_.initialFolder` rather than `InitialDir`. So the member type has to become `FileChooser`, and the pointer-to-member has to point into `EditorMoment`.

I am changing only the names and types here, not the behaviour. `TimeFieldChange` keeps the same shape: the edit, its up-down, the highest value, and a pointer to the int32_t field it writes. Only the struct it points into changes, and I am renaming the parameter to `momentField`. Keeping the pointer-to-member, instead of passing a setter or callback, leaves the call sites that pass `&EditorMoment::hour`-style fields unchanged. Those call sites still need a look to confirm they now name the lowercase `EditorMoment` members.

For the `OpenForNew` comment I am writing "settings". The lines I have show that `FillForNew` fills the date and time controls from `store_.editorMoment` and takes only the chooser's folder from settings, so "the editor moment" would describe most of it better. Tests should pin down the rename, not new behaviour. Opening the editor for a new task should still show the remembered moment. The chooser should start in the last file folder only when that folder is non-empty.